A diagnosis session on a network should keep automatic updating switched off for as long as it lives. When it ends, the session should give back the previous setting without letting an exception escape its destructor. Today restoring the setting can throw out of the destructor, and that path has no test pinning it down.

The VRN_diagNetwork destructor resets the session. Then, if savedAutoUpdate_ is set, it calls network_->SetAutoUpdate(true) and throws away the result. Turning automatic updating back on runs an update, and that update can run out of memory. If it throws inside a destructor, the program terminates. I'll return early when nothing was saved, and wrap the call in a try that catches std::exception, so I need to include <exception>. A destructor has no way to report the failure, so the node values simply stay invalid until the next update. I'll say that in a comment rather than try some other reporting route.

The test turns auto-update on and opens a session in an inner scope. Inside that scope it checks that IsAutoUpdate is false. After the scope closes it checks that auto-update is true again, and that node B's value is valid, which shows the restore really ran an update. The out-of-memory path is probably hard to trigger here, so the test covers the normal case only.